Opening an SVG renders it inside the viewer itself. A document that exhausts memory or trips up librsvg can bring the whole application down with it, and the user loses whatever else was open. When librsvg gives up because it cannot get a drawing surface, the user sees a "not valid" message carrying librsvg's internal wording instead of being told the picture is too large. SVG rendering should be contained, so that a bad file ends in an ordinary error. Running out of memory should be reported as an image that is too large.

Today the SVG module parses with `parse(bytes, path)`. It builds a memory stream and passes `rsvg_handle_new_from_stream_sync` a `GFile` for the path, so references resolve against the file's folder under librsvg's own policy. `renderSvg`, `renderSvgFitted` and `measureSvg` all take that path and forward it. `Picture::loadFromBytes` calls `renderSvg(bytes, path)` directly, so rendering shares the viewer's address space. Any error is reported through `throwNotValid` as `msg::kSvgNotValid` with librsvg's message appended, or "unknown error" when there is no `GError`.

I want the rendering to run apart from the viewer, with the caller in `Picture::loadFromBytes` going through a wrapper that still takes the bytes and the path. Inside the module, I am dropping the path entirely. `parse` takes only the bytes and gives librsvg a null base file, so librsvg resolves nothing outside the document and only data: URIs load. The worker probably only has the bytes to hand and should not depend on reaching the file's folder, so anchoring references there no longer fits. The other choice is to pass the path across and keep the `GFile` base. That would mean the worker must be able to open files beside the SVG. It also makes the module's behaviour depend on where it runs, which I would rather not do. I still need to check what the wrapper does with the path it receives, probably only for messages or bookkeeping.

The error path changes in one narrow way. When librsvg stops drawing because it cannot allocate a surface, its message contains "NoMemory". I convert `owned->message` into a `std::string` (adding the `<string>` include), search it for that token, and throw `msg::kImageTooLarge` instead of the not-valid message. Everything else keeps the existing `format(msg::kSvgNotValid, reason)` text. The null-error case still reads "unknown error", and that string does not contain the token. Matching on message text is fragile if librsvg changes its wording, but there is no dedicated error code to test here. The comment should say why the match exists.

Beyond this file, the header declarations for `renderSvg`, `renderSvgFitted` and `measureSvg` must lose the path parameter. Every other caller, such as thumbnailing or size probing, probably needs updating too, either to the new signatures or to the out-of-process wrapper. I need to look for them. The worker side must carry `kImageTooLarge` and `kSvgNotValid` back to the viewer intact, so the user sees the same messages as before.

Tests should pin down a few things. An SVG that references a sibling file renders without that content, while a data: URI image still renders. An oversized document that makes librsvg fail for lack of memory reports `kImageTooLarge`, not the not-valid text. Malformed XML still reports `kSvgNotValid` with librsvg's reason. `measureSvg` and `renderSvgFitted` return the same intrinsic size for a plain document as before.